Shop texts such as the shop name, shop identifier, order recipient and order subject, and the "back" design text, are pasted into pages and script files exactly as typed. A name like Tom's "Tee" & Co ends a quoted attribute early or breaks a JavaScript string. A subject containing </script> or a recipient containing a line break corrupts the generated page or script. Each of these texts should be escaped for where it lands: HTML text and attributes in pages, string literals in .js files. Entities the designer wrote in the back text, such as &uuml;, must still display correctly.

Today ExpandPagePlaceholders inserts facts.shopDisplayName, shop.name, the "number;name" shop identifier, facts.orderRecipient and facts.orderSubject raw through ApplyWith. The back text goes through the generic Apply with the t.zurueck rule, which also hands over the design value unchanged. Only the order action is already cleaned, through PageSafeAddress. The same expansion runs for HTML templates and for templates written out as .js files, but nothing tells it which kind of output it is producing. That is the root cause: a value cannot be escaped correctly without knowing whether it lands in an HTML attribute or in a JS string literal.

I plan to pass a PageContext (Html or Script) into both ExpandPagePlaceholders overloads, defaulting to Html so existing callers keep compiling and behave as before for pages. Escaping the facts once when they are stored would not work, because the same shop name ends up in both kinds of output and each needs different escaping. Guessing the context from the surrounding characters would be fragile, while the caller already knows what it is writing. ExpandTemplateFile will treat a ".js" target as Script. That needs to be done where it picks the target and calls the expansion.

Two small helpers will choose the escaping. ShopText uses EscapeJsString for scripts and EscapeHtmlAttribute for pages. Attribute escaping also works in element text and covers both quote styles. The back text is different because it is an HTML fragment written by the designer. Full attribute escaping would turn &uuml; into &amp;uuml;. So pages need a new EscapeHtmlFragmentForAttribute in the escape module that keeps existing entities but turns quotes and angle brackets into entities. It does this by attribute-escaping everything and then turning &amp; back into &. The side effect is that a bare & in a design text stays bare, which browsers tolerate. In scripts the back text is simply JS-escaped. shopNr is numeric and stays as it is. The other design texts (t.texts, suchen, schliessen) keep their current handling for now.

Edge cases to keep in mind: a single quote has to become &#39; in HTML and \' in JS. In a script, "<" has to become \x3C so that </script> cannot close the element. CR and LF in the recipient have to become \r\n inside the literal.

The tests should pin down exact output. In HTML, the shop name in a title and in an attribute becomes Tom&#39;s &quot;Tee&quot; &amp; Co. In JS it becomes Tom\'s \"Tee\" & Co. The subject becomes &lt;/script&gt;&lt;b&gt; in a page and \x3C/script>\x3Cb> in a script. The recipient's line break becomes \r\n. The back text keeps &uuml; and gains &quot;. Expanding one template to js_x.js and to x.html should give the script form and the HTML form of the shop name respectively. The escape module also needs direct tests for the fragment escaping.